The relabel test that checks passes run together give the same result as passes run one by one has a case for a shortcut that can be re-targeted but not renamed. It fakes that state by making the file read-only. That is not the condition we care about. On a real install the blocking comes from another program holding the shortcut open. The test should reproduce that directly, and it should not have to reset attributes on every file afterwards.

Right now each case has a `readOnly` flag. When it is set, the test calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY on the shortcut before running `RelabelShortcuts` or the separate tool and edition passes. After the run it lists every file in Programs32() and sets each back to FILE_ATTRIBUTE_NORMAL so the folder can be cleaned up. The read-only attribute blocks writing, but it is a different mechanism from a file that some other process has open. The relabel code probably treats the two differently: for example, it may clear attributes before writing, or rename and write in a different order. So the case may not exercise the path the comment describes, where the preset tool's pass re-targets the shortcut but cannot rename it.

I'll change the flag to `heldOpen` and open the shortcut with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Other openers can then read it and rename or delete it, but any open for writing fails with a sharing violation. That is the "read and renamed, not written" state. I close the handle right after the relabel calls and before DescribeFolder, and only if it is valid, so the per-file attribute reset is no longer needed. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and the case quietly runs unheld. An assertion on the handle might be worth adding.

The expected folder contents for the held cases need checking against the new behaviour, because "not written" is not the same as "cannot be renamed". Both orderings, the single run and pass by pass, must still give the same `expected` result.